The window helpers for frameless windows break down at the edges. Without a window manager, or offscreen, dragging a window has no proper starting point, so the window does not follow the mouse from where it was pressed. The wheel scroller, when installed on the scroll bar itself, lets the bar apply its own wheel step on top of ours, so one notch moves it twice. It is also unclear whether a topmost setting survives hiding and showing the window. Each of these should behave predictably on every platform, because these windows have no native frame to fall back on.

Today SetTopMost only promises _NET_WM_STATE_ABOVE through xcb on X11 and a recorded state elsewhere. It says nothing about hidden windows, about running with no window manager, or about Qt window flags. StartWindowDrag takes only the window, so the fallback follow-the-mouse path has to anchor on the cursor position, which may already have moved away from the press point by the time it is read. WheelScroller's contract says that fine deltas add up to a notch and that horizontal movement is left alone. It does not say whether the event is consumed, and when the filter is installed on the scroll bar itself the bar moves a second time.

For the drag, I add an optional press-event argument instead of a second overload. The argument defaults to nullptr, so existing callers keep compiling and still fall back to the cursor, and a forward declaration of QMouseEvent is enough in the header. For topmost, I spell out the behaviour: a client message for a window that is already mapped, the state property for one about to be mapped (so the setting survives a hide and show), and a single raise when no window manager is running. Flags stay untouched so the window is not remapped. WheelScroller becomes explicit and returns true for vertical wheel events only. Horizontal wheel events and all other events pass through.

Tests should cover one step per 120-unit notch, clamping at both ends of the range, partial deltas adding up and cancelling when the wheel turns back, horizontal movement being ignored, the filter's return value, and a bar with singleStep 50 moving by exactly 20. The drag and topmost paths need tests under xcb where that is available.